The main page can only act on the one projector picked in the projector box. An operator with several projectors has to pick each in turn and repeat Send, a display command or Clear, answering the same questions every time. The page should let the operator choose to act on many projectors at once via a labelled "Send to" choice. Send, the display commands and Clear should then run on each chosen projector, asking their questions only once. While many are chosen, whatever reads a single projector's state back should stop claiming to show it.

Today every action on the main page goes through one target. send() checks projectorChosen(), calls takeTarget(), and hands a CommandContext to sendMessageFile. display() and clear() also require projectorChosen() and run runDisplayCommand or runClear against commandContext(). Around this, startPolling() keeps the status fields current for the selected projector, and refreshStartup() and showStartupState() fill the startup area from what that projector reports. All of it assumes exactly one projector.

I'll add a "Send to" row under the projector row. The widget, SendToChoice, is built from the program folder and reloaded in showPage() alongside the projector list. When it signals singleChanged, applySendTo(bool) updates the page. In single mode it enables Confirm and calls refreshStartup(). In many mode it disables Confirm, drops the pending query_, stops polling, resets the status fields and shows the startup area as unavailable. With several projectors chosen, those fields would describe none of them truthfully. startPolling() and refreshStartup() also check sendTo_->single() themselves, so a later call cannot bring the watch back. The startup Edit button is enabled only in single mode. The startup check box stays usable in many mode whenever the slot is not the quick slot, index 0, because there it means "set each projector's startup display after sending".

For the many case I could simply loop the existing single-projector calls over each target. That would ask the same questions once per projector and spread the results across separate prompts. Instead, runOnMany() takes a GroupOperation and an AnswerBook and passes the targets to openGroupCommand together with context_.runner.timings(). The questions are answered beforehand. For Clear, rehearse() runs the operation once against the prompt, so "Are you sure?" appears once. For Send, rehearseSend() does the equivalent. Display commands ask nothing, so they get a fresh AnswerBook. A null answers pointer means the operator cancelled during rehearsal, and runOnMany then returns quietly. An empty target list gets the PleaseSelectProjector message.

sendToMany() reads the file once through readSendFile and shares it across projectors; each one still encodes it with its own capabilities. The checks run before any dialog opens. A read error is shown as an error, an empty body gives PleaseInputMessage, and a checked startup box on a non-zero slot with an unparsable display time gives DisplayTimeInvalid. These have to fail before the group starts, not once per projector.

In send(), the projectorChosen() guard applies only in single mode, and takeTarget() moves below the branch so many mode never touches context_.state.target. The slot in display() and the scope and code in clear() are computed before the branch because both paths need them. The header needs the new declarations, the includes for GroupRun and SendCommand, and the sendTo_ member. A MainSendTo text entry probably has to exist in the language tables as well, which still needs a look.

Tests should cover these points. Switching to many disables Confirm, stops polling, and leaves the startup area unavailable even when refreshStartup() or startPolling() is called again. Send in many mode proceeds with no projector selected. A bad file, an empty message or an invalid display time stops before the group dialog opens. Clear asks its confirmation once, and cancelling it opens nothing. An empty selection reports PleaseSelectProjector. Switching back to single re-enables Confirm and refreshes the startup area.